The results pages describe each optimisation input and each result column as one long aggregate. The behaviour, meaning the code that sets a control from a combination, reads a chosen row back, or forms a cell's text, sits among the static description fields: labels, default ranges, widths, sort keys and file layout. In the socket pages the multi-line lambdas end up wedged between a row's data and its closing brace, or between a heading and the file layout. This makes them hard to read and review. I want every page to attach behaviour the same way, after the description, with no change to what any page shows, writes or takes back.

Today a PageInput is built with designated initializers: .id, .row, then .assign and .takeBack as lambdas. A PageColumn is built with .id, .shown, .cell, .sort and .file. Designated initializers have to follow declaration order, so the .cell lambda always sits in the middle of a column, before its sort key and file layout. Diameter shows the problem worst. Its .cell comes before a FileCell::Custom that carries its own nested lambda, so two unrelated pieces of code sit side by side. On the input side, the process input's take-back walks f.processes() to build the words. It is indented under ".takeBack =" on its own line, which pushes it well to the right of the row it belongs to.

I want the aggregate to hold only the description. Behaviour gets attached afterwards through chained calls. I'm adding .assigns(...) and .takesBack(...) on PageInput and .writes(...) on PageColumn. Each call is placed after the closing brace of the initializer. I could reorder the struct members so the lambdas come last, but designated initializers would still force every page to list them in exactly that order, and they would still read as data fields. Named calls also state intent: an input assigns, takes back, a column writes. Calls on an object can also probably hold the lambda in whatever form those types want internally. That needs checking against the PageInput and PageColumn definitions, where the old members either go away or move out of the initializer list.

This touches every page that builds these objects, not only this socket form. The GzSocketForm socket inputs, TZKW_FRM_GBZJ3, TZKW_FRM_TQJC1 and whatever other pages build PageInput or PageColumn all need the same rewrite. The lambda bodies must come across word for word: same controls, same column constants such as kGradeColumn and kProcessColumn, same TakeBackGrade and TakeBackItemByWord calls. In this file the columns keep their .id, .shown, .sort and .file exactly as they are. Only the cell lambda moves to the end.

There are edge cases to respect. An input whose assign does nothing, like the "自动插值依据" input on the Gz page, still passes an explicit no-op to .assigns, so nothing about its behaviour changes. An input with an assign but no take-back, like the integrity grade there, simply doesn't chain .takesBack. Whatever the type does when no take-back is given has to match what an empty std-initialized member did before. I need to check that. Columns without a sort, like hr, frk, grade, process, ratio, ψc and ζr here, keep leaving .sort out. Each chained call returns the object by value into a tuple or a returned auto, so the types deduced by std::tuple and by the static helpers in SocketColumns must still be PageInput and PageColumn. They must not turn into references to temporaries.

Readability is the whole point, so indentation matters. Chained calls indent four columns past the PageInput or PageColumn keyword, and multi-line lambda bodies indent from their opening bracket. The comments above each input, such as the one about a process being taken back by its word, stay attached to the same inputs.

A test should pin down that nothing observable moves. For a fixed set of combinations, each page's rows should produce the same cell text, including d, Ra, Rc with their precision, and hr/d and ζr at their fixed widths. The file lines should be byte-for-byte identical. Taking back a chosen row should set the same combo indices and texts as before, including the process word lookup and the grade guard on the GBZJ3 page. A compile-level check is also worth having, confirming that an input without a take-back still builds and is treated as having none.